A C-GET or C-MOVE whose search finds no matching instances is currently answered with a failure status, as if the retrieve had broken. It should be answered as a successful retrieve with zero sub-operations, because nothing was asked for that could not be sent. A request that names no instance at all should still be refused.

Today `initialize()` on the get/move handler returns false whenever `loadImages` ends with `m_remaining == 0`. The callback cannot tell that case apart from a real failure. It reports the refusal status from `getRefusalStatus()` if there is one, and otherwise the generic failure status. An empty match is a normal outcome, not an error, so I need a separate signal. I will add `matchedNothing()` to the handler, backed by a flag that the two `loadImages` overloads set exactly when the search ran and selected nothing. When that flag is set, the callback answers with success and fills in the counts.

Reusing the refusal status for this would muddle two meanings, so a plain boolean is clearer. There is one edge case. A UID list made only of empty or whitespace values used to slip past the `isEmpty()` check, so it would probably reach the search and be reported as a match of nothing. I will treat it like an empty list, which means the flag stays unset and the request still fails. Tests should cover three cases: a query matching nothing gets success with zero counts, a blank-key request still fails, and a refused request keeps its refusal status.